Building the CLI command table copies every command spec, and with it each command's whole subcommand tree, an extra time. This happens because braced lists of subcommands are passed by value and the list items are constant. Each CommandSpec should be moved into its parent instead, so startup does not duplicate the tree at every nesting level.

Today `group` takes a `std::vector<CommandSpec>`, and the root's `subcommands` are assigned from a braced list. Either way the items go through a `std::initializer_list`, whose elements are const, so every `CommandSpec` is copied out of it. A command copies its subcommands too, so the cost grows with nesting. Taking the vector by value and moving it afterwards does not help, because the copy has already happened when the vector is built from the list. The fix is a small wrapper, `ListEntry<T>`, that holds a `mutable` value, plus `moved_list` to move each entry out in order into a reserved vector. Callers keep writing plain braced lists, because `ListEntry` converts implicitly from `T`.

`group`'s signature has to change in both the header and the definition. The root table wraps its list in `moved_list<CommandSpec>`. In `project_command`, `html` and `pdf` are named locals, so they need `std::move` or they are still copied into the entry. A test should check that the subcommand order and contents come out unchanged.